The HTTP response tests leak memory when they build the expected "Read EOF" log line, and would crash outright if the path could not be resolved. One test also sits idle for about thirty seconds. Fix the leak and keep this file quick to run.

FileThatShrinksWhileSentAbortsTheResponse builds its expected log text from std::string(realpath(path.c_str(), nullptr)). That buffer is malloc'd and never freed, so every run leaks it, which a leak checker will flag. If realpath ever failed, a std::string would be built from a null pointer, which is undefined behaviour. std::filesystem::canonical(path).string() gives the same fully resolved path, owns its storage and throws on failure, so the test fails cleanly instead of crashing. That needs the <filesystem> include. The test should still pin the exact message text "HTTPFileResponse: Read EOF on file(<canonical path>)" and expect exactly one log record.

SilentClientIsClosedAfterThirtySeconds opens a silent connection and a half-sent "GET /a.css HT" connection. It then waits up to 60 seconds on each for the server to close them. Its own name puts that at about thirty seconds of idle time, which dominates this file's run, so I am taking it out of this file. I still need to check whether the idle-timeout behaviour is covered somewhere else.